The "open local HTML" panel hides everything but HTML by default: the file-type box starts on HTML documents, so a text file or a page saved with another extension does not appear unless the user switches the filter. It should list every file and let any of them be chosen. Also, when the home folder's name contains bytes that are not valid UTF-8, the panel does not open in the home folder. It should start there, and its side bar's home entry should lead there too. Users with such home folders currently land in an unrelated place.

Today the open panel's test checks for two name filters, "HTML Belgeleri (*.html *.htm)" followed by "Tüm Dosyalar (*)", with the HTML one selected in `fileTypeCombo`. It checks the start folder by comparing `QDir(dialog->directory()).canonicalPath()` with the canonical form of `QDir::homePath()`. That comparison only works when Qt can turn `HOME` into a real path. It also runs against the developer's real home, so it pins nothing about what the panel lists.

I want the panel to have no file-type filter at all. The combo box should hold a single entry, "Tüm Dosyalar (*)", and a non-HTML file should sit in the list like any other. The second problem is the starting folder. When `HOME` holds bytes that are not UTF-8, decoding it to a `QString` probably yields replacement characters. The resulting path leads nowhere, so `QFileDialog` quietly falls back to the working directory, which is the folder Kivo was started from. The save panel has the same need, and its test leans on `UserFolders::qtPath` to get a form Qt can open. The open panel should probably use that same shared route for its start folder and for its side bar's home entry, rather than fixing things up locally with `QDir::homePath()`.

Checking the folder by path string no longer works once the name is not UTF-8, because the dialog's path and the raw bytes need not compare equal as text. So I compare by inode. A small `inode()` helper encodes the path with `QFile::encodeName` and calls `::stat`. It returns 0 when nothing is there, so a start folder that doesn't exist never matches a real one. This also makes `QDir` unnecessary in this file, and I drop its include.

The first test should own its home folder. It makes a `TemporaryFolder`, writes `notes.txt` into it, and points `HOME` at it with `ScopedVariable`. Then it finds the dialog's `listView` and asserts that the root has exactly one row, named `notes.txt`. Listing is asynchronous, so I wait with `runEventsUntil` bounded by a generous watchdog of 120 seconds, which only a fault should reach. The test name changes to describe having no filter rather than HTML first. The Turkish checks for the title, accept mode, file mode and the "&Aç" button stay as they are.

The second test builds a home named "h\xff\xfeome" with `::mkdir` under a temporary root, sets `HOME` to those raw bytes, and opens the panel. It asserts that the directory's inode equals the one from `::stat` on the raw bytes, and prints the dialog's path on failure to make diagnosis easier. It also asserts that `sidebarUrls()` has two entries and that the second one's local file stats to the same inode. Relying on position 1 ties the test to the side bar's layout, which is acceptable since the panel sets that layout itself.

One edge case worth a thought is `HOME` pointing at a folder that is gone. The save panel's test covers that fallback for its case, while here I only pin a home that exists. The Turkish translations are installed in the first test only. The second test checks nothing translated, so it doesn't need them, though within one test process they stay installed anyway.